A card with a long group name can't be saved. If the group name takes 74 bytes or more, its prefix (the name plus the '.') leaves no room on the first line. The card loads and validates fine, but every save fails with a "group name too long" refusal. A file the program reads without complaint should also be writable. The group prefix is part of the property's logical line, so it should fold like any other part of that line, whatever its length. The round-trip law should then hold for these cards with no special exemption.

Today GroupNode::Write builds the prefix from the group's display name and a '.', and writes it straight to the output before each child. It then compares the prefix length with lineBudget. If the prefix fills the budget, it refuses with RefusalKind::GroupTooLong, recording the name, the prefix length and the budget. Otherwise it hands the child a reduced budget of lineBudget minus the prefix length. The prefix therefore lives outside the folding entirely. It can never be cut, so a long enough name has nowhere to go. The round-trip helper even carries IsGroupTooLongRefusal to excuse this one failure.

The natural fix is to stop treating the group as its own piece of output. PropertyNode::Write already assembles the whole logical line in a TextBuffer before folding it. I'll have it look up the parent item's node and, when there is one, put the group's name (through AppendHeadText, as the old prefix was built) and '.' at the front of that buffer. NeedsLeadingSemicolon and the rest of the head then follow as before. The `grouped` flag comes from that group node, not merely from a parent item existing. GroupNode::Write just walks its children and passes the full lineBudget through.

The refusal then has no reason left to exist. I'll remove GroupTooLong from the enum, its message case from the messages test, and the exemption from the round-trip check, so that any failed write counts as a violation. The writer test should load 73-, 74- and 100-byte names under VERSION:4.0, validate each, and check the physical lines. For 73 g's the output is unchanged: the first line is the name plus ".F", and the continuation is " N:x". A 74-byte name ends its first line at the '.'. A 100-byte name is cut after 75 bytes and continues on the next line. Each case should also round-trip.